The two message-box widgets each build their own icon label, message label, fixed-size styled buttons and button row, and close their dialog by calling the dialog pointer directly. The shared form helpers in the framework and the other dialogs now cover this, so the message boxes are the odd ones out and repeat code that already exists elsewhere. Rework them to use the common helpers for labels, centred button rows and closing the dialog. Object names, sizes, styles, default buttons, result codes and text conversion must stay the same, so styling and callers are unaffected.

Right now the file has three private helpers. MakeIcon makes a 42×42 scaled label showing the exclamation picture. MakeMessage makes a centred, word-wrapped, plain-text label whose font is the parent's plus three points. MakeButton makes a 120×36 push button with an object name and style name. KvMessageBoxWidget and KvMessageBoxWidget2 each then build the same QGridLayout with 11-pixel margins, icon at (0,0), message at (0,1), and buttons spanning the second row. The first places its one OK button with Qt::AlignCenter. The second wraps Yes and No in a QHBoxLayout and aligns that centrally. Closing goes through m_dialog with a null check each time, and Show converts the std::string with QString::fromLocal8Bit by hand.

The form-rows code is gaining a button-row helper that holds the parent, a fixed button size and a placement, and hands back its layout. The other dialogs already take labels from kvui::MakeLabel. So I'll fold the two duplicated constructors into a single BuildBox in the anonymous namespace. It lays out the icon and message with MakeLabel, adds a row built with a 120×36 size and centred placement across both grid columns, and returns the row so each box adds only its own buttons. I'm keeping this local instead of putting it in formrows, because no other dialog shows this picture-plus-message layout. I'm also not keeping a local MakeButton next to the shared one. Two button factories with slightly different signatures is the clutter I want gone.

One subtle point is that BuildBox returns the row by value and the buttons are added afterwards. The row's layout is already inserted into the grid at that point, and Qt handles widgets added to a layout that is already parented. Still, I need to confirm that copying or moving the row object keeps the same layout pointer and parent, so that Add works on the layout that is really in the grid. I also need to check that the centred placement stretches on both sides the way the old AlignCenter did. The spacing between Yes and No may change slightly, and that's acceptable.

For closing, ClickOK becomes AcceptDialog() and ClickCancel becomes FinishDialog(-1). These should sit on the widget's base and keep the null check that the inline code had. FinishDialog(-1) has to end the loop with the same -1 that done(-1) gave, because Show's switch on exec() depends on it. In Show, the hand-written conversion becomes String2QString from the shared header. It probably decodes from the local 8-bit encoding too, but I want to confirm that, so non-ASCII messages don't change.

Once these pieces are in, the includes change as well. kvstyle, QDialog and QHBoxLayout are no longer needed, and formrows and kvshared are needed. I'll also check that tr("OK"), tr("Yes") and tr("No") stay in the same class contexts so the existing translations still match.

A test should build both widgets without a dialog and check the object names: kvsb_icon_, kvsb_msg_, kvsb_ok_btn_, kvbw2_icon_, kvbw2_msg_, kvbw2_ok_ and kvbw2_cancel_. It should also check 120×36 buttons, the 42×42 icon, the kvquitbtn and kvcombtn style names, and that OK and Yes are the default buttons. Clicking any button with no dialog attached must not crash. Inside a real dialog, Yes should give Accepted and No should give -1. Show should map these to the same box codes it returned before, and a non-ASCII std::string should display unchanged.